For a region whose horizontal source is an hourly climate year, the plane radiation E that the program derives comes from the monthly transposition alone. It can differ noticeably from transposing the year hour by hour onto the month's tilt. This affects both the values stored on import and those recomputed when a user types a new tilt for a month. Derived E should agree with the hourly transposition to within a few percent, so that designs built on hourly climate files are not skewed.

Today derivePlaneRadiation reads H and Kd from region2 for the month and sets P to sky::regionPlaneValue of latitude, month, H, Kd, tilt B and temperature, rounded to two places. For a month with no source row, or with a null H, it returns without touching P. Nothing in that path knows whether the source was an hourly year. Redoing an hourly transposition on every edit would mean keeping and re-reading the whole file. My plan is to store a per-month factor Kh in region2 beside H and Kd, probably the hourly result over the monthly one at import. derivePlaneRadiation then multiplies the monthly value by it, falling back to 1.0 when Kh is null. Monthly-only sources behave exactly as before.

Kh is a new column, so the schema version and upgrade path need updating. A version-2 database lacks Kh and must be upgraded in place. The import code has to fill Kh, which still needs a look. Kh is computed at the imported tilt, and applying it to a different typed tilt is an approximation. The tests should check that stored E for the bundled EPW is within 5 % of an independent hourly transposition, and that it stays close when December's B is typed as 30 and as 75 degrees. Since derived E is now always recomputed, the form should make the P column read-only for regions with sources.